Handling a command-line request reports two things today: whether it succeeded, and whether it was a layout request (open, print or print-to). The request queue combines the two only to bump a count of successful layout requests. That count probably has no remaining reader, so the extra flag is noise in every return path, in the channel that runs requests, and in the tests. Processing a command line should report only whether it succeeded, and the queue should simply run each request. Behaviour should stay the same.

`ProcessCommandLine` returns a `CommandLineResult` pair. Its first member is success. The second says whether the request named a layout: true for `Open`, `Print` and `PrintTo`, and false for list imports, `New` and `Nothing`. The only consumer I know of is `InstanceRequestQueue::RunNext`. There, the runner's result increments `mSucceeded` when both flags are true. `InstanceChannel::Run` exists mostly to pass that pair back through the lambda in `OnIdle`. I still need to confirm that nothing reads `mSucceeded` or any accessor for it. If nothing does, the flag and the counter are dead weight, and removing them is simpler than keeping a struct alive for one unused number.

So `ProcessCommandLine` returns a plain bool. Each branch keeps its current success value. List modes return the import result compared to 1. `New` and `Nothing` return true. `Open` returns what `OpenDocumentFile` returns. Print with an empty file name, a failed printer switch or a failed open returns false. A completed print returns true. The fall-through after the switch was a default-constructed result, which means success was false, so it stays false. In `RunNext`, the call to `run` stays and the `Reset` guard still clears `mRunning`. The function still returns true after running a request. `InstanceChannel::Run` and its declaration become void, and the `OnIdle` lambda stops returning a value. The `mSucceeded` member, and `CommandLineResult` itself if nothing else uses it, should go as well.

The table-driven test for `ProcessCommandLine` loses its `layoutRequest` column. Every case still checks the calls made on the host, the success bool and the messages shown, which pins down that success values are unchanged. That includes the printer-not-opened case with `IDS_PRINTER_NOT_OPENED` and the unreadable list file case. The queue-ordering test probably has runner lambdas or counter checks that depend on the old return type, and those need adjusting.